The `tarsido-cli image CONFIG_DIR [--output FILE]` command builds a device image from any folder it is given. It checks only that the path is a folder. It writes the image even when the configuration has faults that the editors would refuse, and it says nothing about those faults. An image like that should not reach a device. The command should list the faults and write nothing unless the user passes `--force`. It should also handle a folder missing its saved files the same way the other commands do, with `--allow-missing`. Its usage line should match theirs.

Today `runImageCommand` keeps a file-local `Usage` string. It walks a const reference to `context.arguments`, taking one positional folder and an optional `--output FILE`, and anything else is a usage error. The only check on the folder is `QFileInfo(folder).isDir()`. After that it goes straight to `ConfigurationImage::Build_Image` on ParGen.xml and SNMP_Manager.xml. Nothing asks whether the tables are valid. The image is a device artefact, so a faulty table goes out silently. There is also no way to say "these files are missing, use defaults", which is the policy the other commands are moving to.

I'll copy the arguments into a mutable list and pull out `--force` and `--allow-missing` with `removeAll` before the existing loop runs, so either flag can appear anywhere. The plain `isDir` test gives way to the shared `ConfigurationArguments::refuseUnusable(folder, allowMissing, err)`. That way the image command refuses a non-folder or a folder with missing files in the same words and with the same exit code as its siblings. The check returns an optional exit code, which keeps the call site to one line. Inside the existing try block I'll ask `ConfigurationArguments::editorFaults(folder)` for the faults and print every one of them whether or not `--force` is given. Without `--force` the command stops with `CliExit::Failed` and a line saying no image was written, pointing at check and `--force`. I'm deliberately not adding a separate validation pass of my own here, so the image command and check agree. The usage text comes from `CliUsage::usageLine("image")`, as in gsd and dump, and the QFileInfo include goes away.

Tests should cover these cases. A faulty configuration prints its faults, writes no file and returns Failed. The same run with `--force` prints the faults and writes the image. A clean folder is unchanged. A missing folder or missing files are refused unless `--allow-missing` is given. A repeated flag is probably just absorbed by `removeAll`, which is worth pinning down. The CLI usage text and docs probably need the new flags listed.